Some source lines run past the project's line-length limit, and some trailing comments are aligned inconsistently. One example is the deadline computation in ReadLine, which is too long to read comfortably. Everything should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the long line is the remaining-time computation in ReadLine: a duration_cast to milliseconds of the deadline minus steady_clock::now(). It goes past the column limit. The trailing comments on kRequestTimeoutMs and kMaxClients are also padded to alignment columns that no longer match what the formatter produces. The request timeout's comment needs to line up with the one on kMaxReply. The kMaxClients comment goes back to normal spacing, because a separating comment block breaks the alignment group. The same duration_cast pattern shows up in the UDP, RPC, DSP test and USBTMC code, so I will reformat those in the same pass along with the other overlong calls and initializer lists there.

I will not hand-wrap these lines or add a helper for the remaining-time pattern. A helper would change structure for what is only a style issue. Running the formatter keeps every file consistent with its configuration. None of the tokens change, so nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report the tree clean.